The device lister application has no way to learn where the computer is. We want it to read the computer's location sensor while it runs, so other parts of the app can ask for a recent position fix. The sensor should start with the lister and be released when the user chooses Exit from the tray menu.

Today TDeviceListerUsbFrm owns the TDeviceLister, the per-device windows and the progress frame, but it holds nothing that knows the machine's position. The lister is the natural owner because main builds it once, start() already brings up the tray and the device lister, and the Exit menu action is the single shutdown path. So I give it an owned TLocationSource, injected through a setter rather than built in the constructor. That keeps the existing constructor signature untouched and lets main pass config.location_source, and lets tests leave the source out.

Because the source may be absent, every use needs a null check. start() starts it only if it is set, and it does so before lister_->start(). The Exit lambda stops it before emitting exit_requested. ReadLocation(max_age_minutes) returns std::nullopt when no source is set, and otherwise defers to the source's read, which probably applies the age limit. Tests should check three things: ReadLocation gives nullopt with no source, start and Exit with no source do not crash, and Exit calls stop.